Today two programs can open the same keyboard and both send firmware or write reports to it at once, which can corrupt an update. Writing should be exclusive. A program that finds the keyboard held by another one writes nothing, and it tells the user which program holds it if that is known.

Right now CloseDevice releases the handle and the preparsed data, and nothing stops a second process from sending feature reports to the same keyboard. The platform layer is gaining a per-handle write lock that lasts as long as the handle stays open and reports the holder's PID when it can. At the connection level I need a wrapper that takes that lock once and caches the result in WriteLocked, so repeated writes don't ask the platform again. On failure it records WriteBusy and BusyHolderPid, and the device stays open because reading is still allowed. With no open device it returns false and clears WriteBusy, so an earlier busy result doesn't linger. CloseDevice must reset WriteLocked, since closing the handle drops the lock.

The message belongs here too. It includes "(PID n)" only when the PID is positive, and zero means unknown. Callers such as WaitForKeyboard and the upload commands use the lock to refuse early and then close the device. The test should pin down several things. A write takes the lock exactly once. A version read needs no lock. A busy keyboard gets no reports, the device ends up closed, and both message forms match exactly.